On the declarations form, the exempt checkbox does nothing when it is toggled. The rate, base and other amount boxes also don't react to keys, focus changes or edits, so the totals never recompute. The edit row and the totals chain need to work like the rest of the form.

Today connectHandlers in frmDeclaraciones wires the two tab strips and the caracter option group, then sets the help activation rule. The exempt checkbox chkExento has no connection. The amount boxes have no key filtering, no focus stepping and no recomputation hooks. The header now declares the edit-row handlers (chkExento_Click, txtAlicuota_Change, txtBase_Change and the rest), the Calcular_* totals chain and an eventFilter override. The Calcular_Creditos and Cargar_SaldoFavor placeholders go away, so I need to check whether anything still calls them. For the checkbox I connect QCheckBox::toggled to chkExento_Click, which means including QCheckBox. Using toggled rather than clicked probably means the handler also runs when the box is set from code. I should confirm chkExento_Click tolerates that.

The amount-box wiring is several connections plus installing event filters. I keep it in its own connectAmountBoxes, implemented in the new totals file, so connectHandlers stays short and each piece sits next to the code it drives. A test should check that toggling the exempt box runs its handler. It should also check that editing a rate or base recomputes the Rubro 1 and final totals.